Slides whose text runs use Symbol, Wingdings, Wingdings 2, Wingdings 3 or Webdings come out wrong on machines that lack those fonts. Bullets, check marks, arrows and Greek letters appear as plain Latin letters ('l', 'q', 'a') or as private-use codes drawn from a fallback face. When the symbol font is missing, the run's codes should be read through that font's chart and shown as the matching Unicode characters. When the font is installed, it should still draw its own glyphs as it does today.

Today the run builder takes `run.text` as it stands. It resolves the family once per run and gives each CJK or "Other" character a font through `context_.face_for_char(face_, c)`. With no Wingdings face available, the family resolves to a substitute, and the raw byte (for example 'l', or 0xF06C) is shaped as whatever that substitute draws for it. The cause is simple: nothing reinterprets symbol-font codes when the font itself is absent.

The resolver is the right place to decide, because it knows the family and whether the database holds a face of it. So I call `context_.resolver().symbol_text(run.family, run.text)` at the start of each run and keep the result in a `symbol_text_` member. When it yields a string, I iterate over it in place of `run.text`. Translating inside the classification loop would be the other option, but it would mix chart lookup into the char-class logic, and the byte and private-use forms have to be handled together anyway. Font choice also changes: the substituted face is probably missing ●, ➢ or ✔, so a single `char_font` helper goes to `symbol_char_font(context_, face_, c)` for symbol runs and to `face_for_char` otherwise, and both the CJK and Other branches use it. `symbol_text_` is reset on every run, so a later normal run can't inherit it.

Some edge cases need attention. Spaces and newlines stay as they are. Codes the chart doesn't cover pass through unchanged. The resolver has to drop its cached symbol-family state when a font file is added, because the real Wingdings may turn up partway through an export. Tests should pin both forms of each code (byte and 0xF0xx) to the expected Unicode, check that unmapped codes come back unchanged, and check that every chart entry lands outside the surrogate and private-use ranges.